The JSON reader and the checked-literal writer each carry their own copy of hex-digit decoding and of UTF-8 encoding for a code point. The writer's copy also decodes four hex digits without checking that they are digits. On top of that, the shared string-scan header still holds the old eight-bytes-at-a-time word helpers, and its opening comment still describes them, though the scans now work sixteen bytes at a time. I want one definition of these escape pieces that both sides use, so they cannot drift apart. The stale helpers and the misleading comment should go.

The shared header in `corvane::json::bytes` opens by describing string scans done eight bytes at a time. It still defines `kOnes`, `kHighs`, `load`, `specials`, `quotes` and `non_ascii` for that, and pulls in `<cstdint>` and `<cstring>` only for them. Below those sit the sixteen-byte scans with their own SSE2 paths, which is what the reader and writers use now. I expect nothing calls the word helpers any more, but I'll grep the project before deleting them. If that holds, the two includes can go too, and the header comment should say what the file is actually for.

The real duplication is in the escape handling. The reader keeps a constexpr 256-entry table `kHexValues` with `hexval` in an anonymous namespace. It also has a separate `hex_at` for four digits and `put_code_point`, which is forward-declared so `append_code_point` can use it before its definition. The writer has its own branchy `hex_digit`, plus `hex4_at`, which ORs four shifted results and never checks for -1. It also repeats the whole UTF-8 encoding at the tail of `put_escaped`. Two places encode UTF-8 with identical logic and two decode hex with different logic, and one of the hex decoders lacks validation.

The reader's helpers sit in an anonymous namespace of the tokenizer source, so I won't export them through the reader's header and make the writer depend on the tokenizer. The bytes header is already shared by both sides. I'll move the table there as an inline constexpr variable, which needs `<array>`. It goes with a single-digit lookup, a four-digit decode that answers false on any non-digit, and a UTF-8 encoder documented as taking a code point that is not a surrogate, since callers combine pairs first. The reader's `Tokenizer::hex4` fast path and `checked_string` call the four-digit decode. The slow per-byte loop keeps its "EOF while parsing a string" and "invalid escape" messages, now using the shared lookup. `append_code_point` and the tail of `put_escaped` call the shared encoder.

In `write_checked_literal` the first decode moves to the validating helper with `cp` zero-initialised, because the helper leaves `out` untouched on failure. The low-surrogate path now combines only when the four digits actually decode and fall in 0xDC00 to 0xDFFF. A checked text should always have whole escapes, so this should not change output there. It does remove the arithmetic on -1 that `hex4_at` could do on bad input.

The four-digit decode reads exactly four bytes with no bound check of its own. Every caller must keep its existing bound check. The tokenizer tests `i_ + 4 <= s_.size()`, `checked_string` tests `k + 6 > size`, and the writer tests `k + 6 <= n` before the low half. I'll confirm the writer's first decode is covered by the same invariant. Upper- and lower-case digits were already accepted on both sides, so that stays the same.

Tests should pin down the boundaries of the encoder: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top of the range. They should cover \u escapes in mixed case, and a valid surrogate pair decoded and re-emitted by the writer. A high surrogate followed by a \u that is not a low surrogate should stay as written. Truncated escapes should give the EOF message and a bad digit the invalid-escape message. Finally, a read-then-write round trip should leave checked literals byte-identical.